Keyword search over tools, courses and projects first decides whether to narrow by the trigram index or to run the ordered scan. Today that decision itself can be slow. It counts the items that have every run of the keyword by evaluating the full join, so the database picks which run drives it. When few items share all runs but one run is very common, the count may read that common run at length before it can answer. The decision should have a small, bounded cost. The candidate read should also start from the least common run, so search stays fast whichever way it goes.

Right now `IndexPays` works out a bound `most`: the square root of (offset + limit) times the item count over two, capped at `kMaxCandidates`. It then counts candidates by running `CandidatesSql` with DISTINCT stripped and `LIMIT most + 1` inside a `COUNT(*)`. The join is written with commas, so the optimizer chooses the order. The limit only stops the count early when there are many matches. When the intersection is small, the join has to be driven to the end. If the driving run is a common gram, that means reading most of its rows just to learn that the index would have paid. The candidate query that follows has the same freedom to start from the wrong run.

I want to count each run on its own instead. Each run gets a `SELECT 1 ... WHERE gram = ? LIMIT ?` capped at `most + 1`, and these are glued with UNION ALL, tagging each row with the run's position. Every subquery is one range of the gram key and reads at most `most + 1` rows. The whole check therefore costs at most n times that, no matter how the runs overlap. The candidates can never exceed the rows of the rarest run. So if the rarest count is at most `most`, the index is known to pay. If even the rarest is over the bound, I take the scan.

The trade-off is deliberate. A keyword whose runs are all common but whose intersection is tiny now goes to the scan, where the old exact count would have chosen the index. I accept that in exchange for a check that never runs away, and I'll state it in the header comment. I considered keeping the join count and forcing its order. That still needs the per-run counts to know which run to put first, so once I have them, the join count adds nothing.

Because the counts are already in hand, the function returns the grams sorted rarest first rather than a bool. An empty vector means "scan". `CandidatesSql` then joins with STRAIGHT_JOIN, so g1, the first parameter and the rarest run, drives the join. I use `stable_sort`, so ties keep the caller's order. The return type becomes `Result<std::vector<std::string>>`, and the function takes the grams by value so callers can pass `RequiredGrams(keyword)` straight in. The three repositories for tools, courses and projects have to switch to `PayingGrams`. They derive `indexed` from a non-empty result and bind `grams->` in the new order. The old `grams.empty()` guard moves inside, because empty input now returns empty without touching the connection.

There are a few edge cases. A negative offset or limit still yields the scan, so the plain statement keeps refusing it. I read the position column defensively: a position outside the range is skipped. If the number of counted rows doesn't match the number of grams, I fall back to the scan rather than index on a partial picture. The bound stays in long double, since offset and limit come from the client. Whether `RequiredGrams` can hand back duplicate runs probably needs a look. Duplicates would only repeat a join term, not break anything.

Tests should pin down several behaviours. Grams come back ordered by row count, rarest first, with ties stable. The result is empty when the rarest run exceeds the bound, and also for negative bounds and empty input. `CandidatesSql` emits STRAIGHT_JOIN between the tables. Search results are identical whether the index path or the scan path is taken.